When a folder is chosen in the shell-browse prompt, the answer is always stripped of surrounding blanks. A folder whose real name begins or ends with a space then can't be picked, and a relative path stays relative. Typed paths should keep their blanks when a folder by that exact name exists. They should also become absolute. A folder picked from a tree should be used exactly as picked.

Right now TShBrowse::Execute takes its answer from one of two places: the installed IFolderPickers' ShowShellFolderDialog, or the prompt's FolderDialog. Either way it runs TrimBlanks over the answer. That mangles a tree-picked folder whose name has leading or trailing blanks, and it also trims a typed name that really exists with those blanks. A typed relative path is never made absolute either. The scan-folder chooser and TfrmFoldBrow::SelectedPath have the same problem, so I want one shared rule in FolderPickers that all of them call.

The new PathAsTyped helper keeps the text as typed if stat says a directory by that exact name exists. Otherwise it trims. It then normalises a relative path against the current folder and keeps any trailing delimiter. Execute then treats its two sources differently. The picker's result is passed through untouched. Only the FolderDialog result goes through PathAsTyped, and an empty answer passes through it unchanged. Execute no longer uses TrimBlanks itself, so its TextHelpers include can go.

Tests should check four things:
- a picker answer with blanks comes back byte for byte;
- a typed name with blanks is kept when that folder exists;
- the same name is trimmed when it doesn't;
- a relative path comes back absolute, with its trailing delimiter kept.